Rows in the picture's context menu show an action's shortcut only as it was bound when the row was set up. After the user rebinds, removes or resets keys, the menu still shows the old key. The menu should always show the key currently bound, as the menu bar does.

Today setAction stores the action name and sets the shortcut text once, from ActionManager::shortcutForAction. Nothing refreshes it afterwards. Any later addShortcut, removeAllActionShortcuts, resetDefaults or rereading of the stored shortcuts leaves the row showing a stale key. ActionManager is gaining a bindingsChanged signal that is emitted from each mutating call. So the row can move its text update into a small slot, showBoundKey, that reads m_action afresh, and connect that slot to the signal. Polling when the menu opens would also work, but it would differ from the menu bar and would be easy to miss in some code paths.

setAction may be called more than once on the same row. A m_followsBindings flag keeps the connection from being made twice. Because the slot reads m_action each time it runs, a later setAction call needs no reconnect. The test should take the flipH row through these steps and check its text each time: it starts as "H", becomes empty after removal, becomes "Ctrl+H" after adding that key, and returns to "H" after resetDefaults.